The suggest command can place a new bar right next to an existing one whenever the markers stay far enough apart. Users want to keep a chosen number of cells free around every bar (Chebyshev distance), settable from the command line as --spacing, so suggested layouts stay practical to install.

Today SuggestionFinder takes only a geometry and a clearance. In keepsClear it scans cells within reach_ of the candidate and rejects the candidate when another bar's markers come closer than clearance_ to its own markers. reach_ comes from the largest marker extent and the clearance, converted to cells, plus one. Nothing limits how close two bars may sit in cells. I will pass an int spacing to the constructor and store it in spacing_. Any bar whose cell lies within spacing_ of the candidate in both u and v then rejects the candidate before the marker comparison runs. Because the scan only covers reach_, I have to make reach_ at least spacing_, or large spacings would silently miss bars.

A spacing of 0 keeps the existing behaviour. The cell-distance check only adds a rejection, and with spacing 0 reach_ comes out as before. The call site in runSuggest needs the new argument, and SuggestOptions needs a spacing field exposed as --spacing. Tests should check that a bar exactly spacing cells away diagonally is rejected and one at spacing+1 is allowed. They should also check that spacing larger than the marker-based reach still rejects.